When configuring an edit, finding the topology around a face always lists that face's edges and vertices so that references on them can be followed. On a large part whose references all lie on faces, this walk is wasted work on every face and on every step of a drag. Edits on such bodies should skip that work and get faster, with the same result.

At present FindTopology, on reaching a face, asks GetFaceEdgesAndVertices for every bound and walks each one. The only reason to follow a bound is that some reference may sit on it. When every reference of the interaction on a body lies on faces, the walk finds nothing and only costs time. So I want a per-body answer to whether any reference may lie on an edge or a vertex, and to return early for faces when it is false. I get the answer from the interaction's reference groups for the body, using Reference::FindInteractionReferencesGroupsForBody, and check the class of each member. A group holds only entities of its own part, so looking at the groups filed for the body's part is enough.

Checking every reference's entity on each face would repeat that scan each time, so I cache the answer per body in a new map, m_boundsReferenced. The cache is only valid while the references stay fixed, which m_keepReferencesOn marks. Without it, or when body is 0, the answer is true and the old behaviour stays. The map probably needs clearing wherever m_referencesOn is reset, and that still needs checking. A test should pin down two cases: a body with a reference on an edge still reaches that edge, and a face-only body gives the same found keys as before.